Attempts at a level cannot be recorded or watched again today. Every attempt, whether from the campaign or from a level file, should be recorded tick by tick, so that a finished attempt can be replayed later in the game window and look the same as when it was played. A replay should play the recorded inputs, not the keyboard, and should stop on its own when it reaches the end. Replays matter for showing runs and for tracking down bugs.

Right now the timed loop in play_map calls play_tick(m) with only the map, so each tick reads the keyboard somewhere inside the simulation. Nothing can record a tick's input or feed a stored one in its place. I am changing play_tick to take a tick_input. The loop then chooses where that input comes from. For live play it is player_tick_input(m). When a replay has been set with play_back, it is the next stored byte decoded by tick_input_from_bits. Either way, record_tick(in) logs the input, so a replay that is being watched is recorded as well. During playback I still call poll_controls so the keys are read and go nowhere. Pausing now happens outside play_tick, through pause_from_window. When the stored inputs run out, the loop returns PLAY_PAUSED. The caller can then tell a finished replay apart with playback_done, and played_back reports how far the replay got.

Other code has to change with this. The script runner needs its own keyboard model so it stops writing to the global key table. The callers in campaign need begin_attempt_record and end_attempt_record around each attempt. main needs a path for watching a replay. A test should check that the keyboard model gives the same answers as the real keyboard after the same key events, for both key layouts and with letter roll-over on and off.